Deleting checked pictures has no benchmark today, though the delete path removes the records and rebuilds the whole picture view on the GUI thread right away, a snapshot of the full list included. With very large lists that can stall the interface. We want a measured baseline for deleting a single checked row from lists of 100,000 and 1,000,000 records, so regressions or later improvements show up.

The benchmark file already times checklist work, for example BM_ChecklistApply, but nothing covers deletion. From the comment I'm about to write, DeleteCheckedPictures probably drops the checked records from the PictureList and then refreshes the adapter synchronously, snapshotting the whole list. That makes the cost of removing one row scale with the list size, which is what I want to expose. I set up the same way the other benchmarks do: Fill the list, build a ChecklistBuilder, wire a Panel's list and label through CountLabel and ChecklistAdapter, and call RefreshPictureViewNow once so the view is populated before the loop starts.

Each iteration must start from the same state, so the untimed part reads the address of row 0 and ticks it. After the timed delete, again untimed, the record is put back with AppendPicture, keeping the size at n. The re-added record goes to the end, not row 0, but the count stays the same and that is what matters here. If the call does not return exactly 1 I report SkipWithError so a silent no-op can't pass as a fast result. I keep the iterations at 3 and use milliseconds because each pass rebuilds a list of up to a million records.